The live controller view can only acknowledge every present fault. Operators also need to acknowledge a tip dressing or an electrode change on a chosen electrode, reset that electrode's point and dressing counters, and set the controller's clock to the computer's. Each action should report the controller's answer, as fault acknowledgement already does.

Today the station connection class exposes Port, Engine, Moniteur and a single AcquitterDefauts that answers the controller's code. To add the electrode acknowledgement, the counter reset and the clock setting, I want each command to be prepared by the EPROM and not hand-built on the connection. The acknowledgements zone now also implements IAcquittements, so I can prepare it through that interface. That is why the connection keeps a reference to the TCustomEprom. I add a private Envoyer that writes one zone, either an EPROM zone or a duplicate, and when the answer carries a payload it is taken back into the EPROM's zone, so the document stays in step with the controller. A templated Acquitter wraps "prepare the acknowledgements zone, then send" so AcquitterDefauts and AcquitterElectrode share one path.

A counter reset can span several zones. I stop at and report the first refusal so a partial reset is visible. The window already rejects a negative electrode before calling, but the connection should still pass through whatever code the controller returns. Tests should check that electrode and dressing flags reach the zone, that the first failing code is the one returned for a multi-zone reset, and that a payload answer updates the EPROM.